When a periodic tick ends the match, the game window closes. The window then tracks "the match ended" with a separate per-frame flag next to its closed state. That flag has to be set, checked and reset at several points, and a missed spot can let deferred work or the end of a frame run against a closed window. The window's closed state alone should mean the match is over, so the frame's remaining work stops at once.

Today checkendgame calls onClose() and also sets matchEnded_. runKeptWork returns after a Timer2 tick if matchEnded_ is set. runTick turns matchEnded_ into a thrown StepAborted after clearing it. The end-of-hand code returns early on it. dispatch skips runWorkKeptForLater when it is set and clears it afterwards. Since onClose() presumably sets closed_, the two flags say the same thing. The only difference is that matchEnded_ is reset per frame, so it is easy to get out of sync. I drop matchEnded_ and test closed_ instead. That check moves into runWorkKeptForLater and into the loop condition of runKeptWork, so a Timer1 tick or a deferred action that closes the window also stops the loop, not just Timer2. For runTick inside a wait, I call endStepNoLongerWanted(), which is [[noreturn]], instead of throwing StepAborted by hand. That probably gives the same unwinding to dispatch.

There is one thing I still need to confirm: that onClose() sets closed_ before it returns, and that closed_ never goes back to false. Otherwise dispatch would no longer clear anything, and later frames would quietly do nothing. Tests should pin down three cases. A Timer1 or Timer2 tick that ends the match runs no further queued ticks or deferred actions. A wait that is ticked to match end unwinds. A later event on the closed window does nothing.